The recorder page shows a 2 GiB card as 2047 MB, because the recorder reserves a few sectors and the size is rounded down. It should read 2048 MB. The free space passed to the other dialogs must still never exceed what the card really holds.

Separately, when one upload contains several PC files whose short card names collide (for example "recording.data" and "recording.datx"), they land on the card under the same name and each overwrites the last. Every file in one upload needs its own card name. Existing numbered names on the card must not be overwritten. Letter case is ignored, as on the card.

Today `gauge_of` sets `total_mb` to `capacity_sectors / 2048`, rounded down, and `free_mb` is total less used. `free_kb()` is `free_mb * 1024`. A 2 GiB card has 4'194'304 sectors, and less the recorder's 128 reserved ones that is 4'194'176. Divided by 2048 this is just under 2048, so the gauge prints 2047. That is the card the user bought and expects to see as 2048.

The simplest fix is to round to the nearest megabyte, `(capacity_sectors + 1024) / 2048`, still capped at `gauge_max_mb`. But `free_kb()` feeds other dialogs, probably the upload space checks, and rounding up there would claim space the card lacks. So I keep two numbers. `free_mb` is the rounded total less used, which is what the gauge text shows. A new `free_whole` is the floored size less used, and `free_kb()` uses it. The bar position stays based on `total_mb`.

The existing test used `2048 * 100 + 2047` sectors. That now rounds to 101, so I change it to `+ 1023`, which still gives 100. The new cases pin the split. For 4'194'176 sectors, the total and free are 2048 but free KB is 2047 * 1024. With one megabyte used, free becomes 2047 and free KB 2046 * 1024. At exactly half a megabyte over, 2048 * 100 + 1024, the total rounds up to 101 while free KB stays 100 * 1024. A small 10 MB card less 128 sectors shows 10 but gives 9 * 1024 KB. The gauge text for the 2 GiB card should read "Size : 2048, Used: 0, Empty: 2048 (MB)".

For names, `short_card_name` maps each PC file independently, so two files of one upload can get the same name. I add `upload_card_names(file_names, card)`. It works in upload order: the first file with a given short name keeps it, compared case-insensitively. A later clash gets "~N" appended to the stem, with the cut's trailing "~" dropped. The stem is shortened by characters, using `char_starts` so UTF-8 is not split, to leave 8 minus the tail's length. The extension is kept as is. A candidate is skipped if an earlier chosen name has it, if any file's own short name in the upload has it, or if a file listed on the card has it. Reserving every file's own short name is what lets a PC file literally named "record~1.da~" keep its name while the clashing file moves on to ~2. A card file under a file's own short name is still replaced, as any upload does. Only the numbered names avoid card files.

Edge cases for the test: a card holding "RECORD~1.DA~" in capitals forces ~2. "DATA.TXT" and "data.txt" clash regardless of case. Names with no extension give "noexten~" then "noexte~1". Distinct names stay untouched. Once N reaches two digits the stem shrinks by one more character, so the eleventh "measure_" file becomes "measu~10.txt". The search gives up after a very large N and falls back to the plain name, which in practice never happens.

Beyond these, the upload path probably has to call `upload_card_names` instead of `short_card_name` per file, and the dialogs reading `free_kb()` need a look to confirm they expect the floored value. `same_card_name` is exposed so callers compare names the same way.